Reading the history file on a large log is slow because every history line is parsed on the single thread that takes blocks in order. The work of finding and reading the lines for worked calls should run on any thread, while the result stays the same as the serial read.

Today HistoryLines in AdifFillJob passes each block straight to RouteBook::takeHistoryLines. That one call does everything serially: it trims the call field, capitalises it and works out the home call, runs the filter check and the table lookup, then parses the import row and appends a HistoryEntry. Most of that cost is per line and independent of other lines, so only the append needs order. I'll give the pass worksOnBlocks, prepare and work. work runs on any thread and reads each line into a preallocated slot, holding the place of the home or NotNoted plus its ImportRow. takeUp then appends in block order. The slots go into a vector sized blocksPerBatch times PassRunner::BlockLines, indexed by block.index, so threads never share memory.

The read side must be const, so the portable_ scratch buffer can't be used there. Home-call extraction moves to a view-based helper with a case-insensitive compare. Rows that fail to parse or calls with no noted home become NotNoted. A test should check that histories come out identical for the same log and history, including with lowercase and portable calls.